When a firmware-update status (or any unexpected response) arrives as the reply to a request, the caller waiting on that request is never told. Its callback just never fires. Every response should complete its request so that waiters don't hang, even when the reply was not the one expected.

Right now FirmwareUpdate::handleResponse marks both message and result as Q_UNUSED. It either handles a StatusCommand through handleFirmwareStatus or logs an unexpected-response warning, and then returns 0. The comment justifies this by saying the set's own request awaits no reply. But a status can still come back as the reply to a wrapped request, and in that case whoever issued the request waits forever because nothing calls it back. The same gap exists in other sets: their unexpected-response branches only log.

The fix is to call message.invokeCallback(result) unconditionally after the branch, so it runs for both the status and the unexpected path. I'm not making it status-only, because the point is that any waiter always gets an answer. I'll rewrite the comment to match, drop the Q_UNUSED lines, and apply the same pattern in LoggingSet, NotificationSet, VirtualKeypadSet, AccessLevelSet and ConfigurationSet, including its 0800 answer path. A test should send a status reply to a request that has a callback and check that the callback fires exactly once with the result. It should also confirm that an unexpected reply both logs the warning and invokes the callback.